When a COM class from a plug-in is first created, the loader is serialised under one lock. While one plug-in is loading, every other caller waits, even a caller whose plug-in is already loaded. Each class-object request also looks up the plug-in's entry point again, and that look-up waits on the dynamic loader too. None of this waiting is reported by the blocking check when it happens on the window's thread. Requests for a plug-in that is already loaded should return without waiting on anyone's load. The first, blocking load should be flagged as a library load.

Today LoadPlugin takes a static mutex, checks the map of loaded paths and, on a miss, calls dlopen while still holding that mutex. A slow load of one plug-in therefore stalls every other caller of CoGetClassObject, including callers whose plug-in is already in the map. CoGetClassObject then calls dlsym for DllGetClassObject on every request. That look-up also needs the loader's lock, so an already-loaded plug-in can still wait behind another thread's dlopen. Nothing on this path calls AssertMayBlock, so the blocking check cannot see it on the user-interface thread.

I want the map to hold both the module and its resolved entry point, in a small record, so dlsym runs once, right after the load. LoadPlugin should take the lock only to look up the path and, later, to record the result. The dlopen and dlsym run outside it, preceded by AssertMayBlock with the LibraryLoad kind. A cached hit then involves no loader work and no wait beyond a brief map look-up. I considered keeping the lock across the load, which would avoid duplicate dlopens, but it is exactly what makes unrelated callers wait. A per-path once_flag would also work, but it adds bookkeeping for a race that is harmless here.

The race itself: two threads may miss on the same path and both dlopen it. I let emplace keep whichever entry got there first and return that entry. The other thread's extra reference is never released, but plug-ins are never unloaded anyway. A failed dlopen is not cached, so it is retried, and asserted again, on each request. A module without DllGetClassObject is cached with a null entry point and still yields CO_E_ERRORINDLL, while a missing module still yields the ERROR_MOD_NOT_FOUND result. The dlsym cast moves into LoadPlugin, and CoGetClassObject just reads the record.

Tests should check that the first creation from a plug-in on the window's thread trips the LibraryLoad blocking check and that a second creation from the same path does not. Concurrent first requests for one path should all get a working class object. The missing-entry-point and missing-module error codes should be unchanged.